Glows are slow to draw. A glow's layer is usually almost entirely clear, for example one thin line across a tall box, yet the blur still does every row and column of the whole image on every pass, and the cost grows with the size of the box, not with how much is actually inked. I want the blur to spend its time only where there is ink, while producing exactly the same pixels it does now, including near the image edges and for images that are mostly or entirely clear.

Right now `blur` takes the box widths from `blurBoxes(sigma)`. For each box it runs `boxLine` over every row and then every column, at full length, with radius `(box - 1) / 2`. A glow layer is mostly zero pixels, so most of that work averages zeros into zeros. A tall box with one horizontal line still pays for every column top to bottom and for every empty row, and it pays again for each box pass.

A box filter over clear pixels leaves them clear. So within one line, a pixel farther than `radius` from any inked pixel stays 0 after the pass. The only part that can change runs from `radius` before the first nonzero pixel to `radius` after the last one. I plan a small `pass` helper in `blur` that finds that span and hands only that slice to `boxLine`, reusing the same `tmp` buffer. A line with no ink returns immediately. Zero is the right test because the format is premultiplied, so a clear pixel is exactly `0`. I prefer trimming each line over keeping a bounding box for the whole image. The spike-plus-line case shows why: three columns reach toward the top while every other column is inked only near the bottom. Per-line trimming handles that, and a global bounding box would not. The span also has to be recomputed for every pass, because each pass spreads the ink by its radius.

The risky part is that the trimmed slice must give the same pixels as the full line. Where the slice stops short of the real edge, it starts and ends on `radius` zero pixels. Those zeros should behave just like the rest of the zeros in the full line. That only holds if `boxLine`'s edge handling amounts to padding with zeros or repeating the edge pixel. If it renormalised by the number of pixels in the window, results near the slice boundaries would change. I still need to check `boxLine`'s edge treatment before relying on this. When the span clamps to 0 or `count - 1`, the slice reaches the true edge, so those cases behave as before.

Other edge cases: a single pixel in a corner, where the span clamps at the end of its row and at the start of its column; an entirely clear image, where every line returns early and the image is left untouched; and a radius bigger than the image, where the span simply covers the whole line. Finding the last pixel by walking back from `count - 1` cannot run past the start, because an inked pixel is already known to exist.

The existing test compares `blur` against a plain reference run of `plainBox` passes, but only on a 37 by 23 image with ink everywhere, so it would never exercise the trimming. I will keep that case and add a larger 97 by 61 image in three clear-background variants: a low flat band with one spike reaching toward the top, a lone pixel at x 96, y 0, and no ink at all. Each variant runs across the same sigma list. The failure message should report the ink variant as well as sigma, so a mismatch points straight at which shape broke.